The notifications switch in settings trusts an old recorded answer. If the notification service goes away, or comes back after being unavailable, a refresh keeps showing the stale state. Each refresh should check with the service again, without ever prompting a user who has never been asked.

Today refresh() only copies status() into Defaults::notificationsEnabled and emits pendingChanged(). It never contacts the service, so whatever answer was recorded last is what the switch keeps showing. A daemon that now refuses still looks granted, and one that has come back still looks off. requestAgain() ends with refresh(), which does the same plain write. I want refresh() to ask the centre again through requestAuthorization and to write the result only when that answer arrives. With no centre or no defaults, it should just emit pendingChanged() so the switch stays as it was.

Two edge cases matter. First, a NotDetermined status must not trigger a request, because the settings page should never prompt. In that case I write "off" directly. Second, re-asking should reuse m_center->authorizedOptions(), falling back to Alert, Sound and Badge when that is empty. I'm moving the plain write into a separate store() and having requestAgain() call it, since otherwise requestAgain would trigger a second request.

A test should pin down three things. A refusing daemon flips the switch off and reports Denied. An answering daemon flips it back on. Each refresh adds exactly one capability request.